An object's fill kind is stored as a bare integer, so tests and drawing code write magic numbers like 1, 2 and 5 for colour, pattern and no fill. That is hard to read and easy to get wrong. Fill kinds should be named values, checked by the compiler.

Right now `fillKind` is an `int32_t`. This test file sets it with literals: `SetNonDefaultRect` assigns 2, and the curve catalogue test expects a new `CRichGraph(1)` to have 5. The text-frame code keeps private constants `kColourFill`, `kPatternFill` and `kNoFill` and compares against them. The meaning of each number exists only in comments such as the one above `FillKindName`, and for 1, 2 and 5 in those private constants. I'm adding a scoped enum backed by `int32_t`, with values matching what documents store, 0 through 5, where None = 5 is set only by the program for new curves.

An enum class stops silent mixing with other integers. It means every test assignment and comparison has to change: here 2 becomes Pattern and 5 becomes None. Stream output in other tests needs an explicit `int32_t` cast. Loaded documents can hold values that match no kind, so I'm also declaring `FillKindFromStored` to return an optional. The tests should pin down that the numeric mapping stays the same.